When the edge-enhancement or coma-correction menu command is chosen on a window that is not a colour picture, the program first opens the command's dialog and asks for settings. Only after that does it report that the window is refused. The refusal should come up straight away, before any dialog, so the user is not asked for values that will never be used.

Right now EdgeCommand and ComaCommand each test doc.kind against WindowKind::kColour as their first step and return KindRefused with the command's name. The desktop handlers N2Click and N9Click only call those commands after EDG->exec() or ComaCorrect->exec() have returned. So a 16-bit or other non-colour window gets the dialog first and the error second. I could copy the kind test into the UI handlers, but then the condition and the message text would live in two places and could drift apart. Instead I'll pull each test out into its own function, EdgeKindCheck and ComaKindCheck, declare them next to the commands, and have the commands call them. That way the commands still refuse by themselves when called from anywhere else, and the handlers can call the same check before exec().

This follows the same approach the gamma command is getting. In the handlers, the check goes after the existing null checks on child and on the dialog, and it shows the status message through ShowError. A test should open a non-colour window, pick each menu entry, and confirm that the error appears with no dialog shown and that the image is unchanged.